The registry's header promises that adding a calculation touches no shell code, but that is not true today. The shell still keeps its own tables keyed by calculation number: menu commands and dialogs, titles, hidden or relabelled fields, report-panel heights, compute buttons and road order, report file names, error-document names and field-event previews. A new calculation therefore means editing several shell files, and nothing keeps those tables consistent with each other. I want each calculation's own source file to declare everything the shell shows of it, next to its operations. The shell should keep exactly its present behaviour.

Right now a calculation registers only its operations through registerCalculation: fill, read, calculate, the optional redraw after read mode, its own figure, and lastSection for 301 and 302. The rest lives in the shell. The compute road, for example, has a rows() table holding the KEYID, the button, a DialogFirst or FilesFirst order, a ShowAgain, Preview or Nothing follow-up, the brief and sheet names and the read-back field. Next to it, isComputeButton hard-codes 1104, 6, 1106, 1 and 1123. The menu, viewer, error-report and panel code probably keep similar per-KEYID tables. The field-event code draws the shared previews (FIGIO, FIGLOC, BPUTFIG1, BPUTFIG) itself, chosen by KEYID. Those parallel tables are why a new calculation reaches into the shell.

I'll add a descriptor with one section per shell concern: MenuEntry, ViewerEntry, PanelHeights, ComputeEntry, ErrorDocument and FieldPreview, with the Calculation operations in `ops`. The shell's order and follow-up enums become RoadOrder and AfterRead in the header, since calculations now name them. The obvious shortcut is to widen Calculation itself, but I won't do that. Tests already stand other operations in for a KEYID through registerCalculation, and that must not wipe the menu or report data. So registerDescriptor stores the descriptor and also registers its ops. findDescriptor hands back the descriptor with empty ops, and the shell keeps calling operations through findCalculation. Texts stay per field, verbatim GBK, because the old tables sometimes name one calculation differently. 201's brief report is "先张PC轴拉杆损失" while its error title is "先张PC轴拉杆复核", and I must not unify these.

Field previews move into the calculation files. To draw without a validated read, a preview needs the field values, so I'll expose fieldInteger and fieldReal, which read unchecked. FieldPreview carries a focus op, a change op, a shrink flag, and figureSizes for calculations whose preview is their own figure. With figureSizes the shell selects the canvas and calls `figure`. 401, for instance, reads 1089 and 1119, selects the canvas and draws BPUTFIG1 itself. Library buttons gain 1104 of dialog 105 and 1125 of dialogs 127 and 137. 1125 shows its brief in a viewer instead of computing and then redraws the figure from viewerSizes. The session's load-dialog needs firstLibraryButton to find the button whose fill mode opens the dialog.

Several edge cases have to be kept. A compute button of 0 means the calculation has none. A compute button pressed under a KEYID it doesn't serve must compute nothing and must not fall through to a library button. The library buttons are a separate case: 1027 under 202 on dialog 102 still goes to the library entry, not WOJ-202. An expanded panel height of 0 means the shell's default by KEYID, and a compact height of 0 leaves the size alone when the panel closes. titleAfterShow has to keep 401's retitling after the dialog is shown. The 250 mm by 900 mm column check becomes a columnSectionCheck flag on the compute entry. Registration must stay safe from static initialisers in any order, so the descriptor store needs the same lazy construction the operations registry uses. The header also needs <vector>.

Every calculation file has to move to registerDescriptor and carry the values out of the shell tables unchanged. The punching checks 501–504 share dialog 109 and differ in hidden, cleared and relabelled fields. Afterwards the compute road, menu, viewer, error-report and field-event code should read descriptors, and their tables go. isComputeButton still has to recognise every compute button; I need to check whether it can be derived from allDescriptors.

Tests should pin down that each descriptor matches the old table row for its KEYID: order, follow-up, names, read-back field and panel heights. They should check that replacing ops through registerCalculation leaves findDescriptor's data intact. They should check that a wrong button under a KEYID computes nothing, that the 1027 and 1048 library pairs still resolve, and that firstLibraryButton picks the lowest button.